A script or style element inside SVG or MathML is currently measured as if it were ordinary HTML raw text. Browsers parse such content as markup instead, so an end tag sitting inside a comment or an attribute value does not close the element. The scanner should find the same end that a browser finds and keep the whole content as code, so that no part of the page is misclassified.

Today, once lenguaweb_sigue_tras_tag has switched lectura.crudo into a code element, it finds the end of the content with fin_de_script for script and fin_de_texto_sin_tags for the rest. Both follow HTML raw-text rules, and that is wrong outside the HTML namespace. In foreign content a "</script>" inside a comment or an attribute value is not a real end tag. The current scan stops there early and hands the rest of the content back as normal page text. I want to branch on !lectura.en_html() before either call and do a separate scan. I walk from '<' to '<'. I stop at "</" followed by the element name (compared with nombre_es, probably case-insensitively), but only when the name is followed by a tag blank, '/', '>' or the end of the text, so that a longer name does not match. Wherever empieza_tag sees a tag start, which probably includes comments, I jump past it using lee_fin_de_tag. A stray '<' just moves one character forward.

An unclosed tag or comment sends p to texto.size(), so everything up to the end of the page counts as code. I clamp the result with std::min because kNoEsta is also a possible loop exit. Tests should cover an SVG script whose comment contains "</script>", an attribute value holding the end tag, a near-miss name such as "</scripts>", an unclosed comment, and the HTML case, which must behave as before.